A range such as "300-400" is read aloud as if it were a local telephone number, because the local-number check takes a second digit group of three or four digits. Only genuine local numbers like "123-4567" should be read as telephone numbers. Ranges and similar pairs should keep their normal reading.

Today `localNumberEnd` reads a first digit group and then a separator, which must be a hyphen, space or full stop. It then accepts a second digit group of three or four digits followed by a boundary. That is loose enough to take "300-400", so a range, or two numbers joined by a hyphen, gets the telephone reading. Local numbers in the shapes we want ("123-4567", "7946 0000", "123.4567") all end in exactly four digits. So the fix is to require the second group to be exactly four digits. I will not try to spot ranges from the surrounding words; the width test is simpler and covers every documented shape.

The check on the first group's length stays as it is, and so does the unbroken "1234567" form. I'll update the comment to mention "300-400". The tests should check that "300-400" is no longer a telephone number. They should also confirm that "123-4567", "7946 0000" and "123.4567" still are, and that a five-digit second group is still rejected.